Appending to an archive with a file specification that matches nothing reports success today. This happens for a pattern with no hits, a list where one named file is missing, an empty list, or an empty quoted name. The caller never learns of the mistake. Such requests should fail with the file-not-found error, leave the archive unchanged and create no new archive. Separately, a quoted specification should be allowed to contain blanks, so that a path like "dir sp/OK.TXT" is taken as a single name.

Right now `append_files` collects the parsed specs into a `FileTable`, ignores whatever `collect` reports, and returns `CX_OK` when the table is empty. A wildcard with no hits looks like a no-op success. So does a list where one file exists and another does not, probably because the found file fills the table. I want the result of `collect` checked: if it reports failure or the table ends up empty, `append_files` returns `CX_FILE_NOT_FOUND` before any old archive is opened. That keeps an existing archive byte-for-byte intact and means no new archive is created. Making an empty request an error, rather than treating it as "nothing to do", matches the packer runner. There I also want a blank or `""` member list refused instead of being read as "all".

Quoting matters here too. If "" is to count as an empty request, and "dir sp/OK.TXT" is to stay one name, splitting has to respect quotes. I still need to check that `parse_file_specs` splits on quotes the way the runner's splitting does.

The test should pin down several things. Each of "*.NONE", "B.TXT NONE.TXT", an empty string and `""` returns `CX_FILE_NOT_FOUND` with the archive unchanged. An append to a missing archive does not create it. No message boxes come up. Finally, a quoted path with a blank plus a second plain name adds both members in order, and the quoted member has correct contents.